rasterRectangle and rasterEllipse each carry their own copy of the code that puts an inverted box (left past right, or top past bottom) into order. That duplicated step should live in one shared place, so the rectangle and the ellipse can't drift apart in how they treat such boxes. GDI draws an inverted box the same as one with its corners swapped.

Right now rasterRectangle and rasterEllipse each swap left and right when left is greater than right, and swap top and bottom when top is greater than bottom. They do this after the clipEmpty check and before any other use of the coordinates. The two copies match line for line. GDI treats a box with swapped corners as the same box, so both routines need this step, and any more box-based primitives would too. I'll pull it into a small inline helper, orderBox, that takes the four ints by reference. It goes in the shared header next to clampPenWidth and roundHalfUp, and gets a comment saying why the swap matches GDI.

Each call site then becomes one call in the same spot as before, so nothing else should change. Rectangle still offsets by the surface origin afterwards. Ellipse still computes width and height in 64 bits and returns early on a zero side. Equal coordinates are left as they are, because the comparisons are strict. A test should check that a rectangle and an ellipse drawn with corners swapped on either axis, or on both, give the same pixels as the ordered box.